The CtlEnvironment struct in the kv7320ctl control tool does not match the project's formatting style. A trailing comment is padded with extra spaces, and the makeAdapter member runs past the line-length limit. Both should be brought into line so the formatter check passes cleanly and later changes do not pick up unrelated whitespace noise.

CtlEnvironment holds the streams, program name, version string, and the wait, stopSignal, nowMs and makeAdapter hooks. Two lines in it are off-style. The comment after sVersion is aligned with several spaces instead of one. The makeAdapter declaration, with its std::function type and default of createAdapter, is too long for one line. This is purely a formatting issue: no member, type, default or comment text changes.

I plan to reduce the comment gap to a single space and wrap makeAdapter after the equals sign, putting createAdapter on an indented continuation line. That matches how clang-format would probably lay it out, so a later formatter run will not fight it. I'll rerun the formatter over the file to confirm nothing else moves. Since behaviour stays the same, no test needs to change, but the existing build and tests should still pass.